When I click Rename and the newest file in the list has no preview yet, the files before it are still renamed before the batch stops on the warning. A half-done batch is confusing and hard to undo. The whole batch should start only when every file has a preview.

Today the batch appears to work through the list in order and only notices a missing preview when it reaches that row. So with a.txt previewed as b.txt and a newly dropped c.txt not previewed, a.txt is already renamed to b.txt when the "Please build preview first (click \"Preview Result\" button)." message appears. The cause is probably that the preview check happens per row during execution, not up front. I would rather have the whole batch checked before any file is touched than undo the earlier renames afterwards. Checking first fits the idea of planning a batch fully and then carrying out exactly that plan, which the command-line and batch tests also rely on.

The warning text stays the same. In the form test I'll keep asserting that message as the last one shown. I'll also pin down that a.txt still exists and that b.txt does not, so a partial rename fails the test.